The journal window shows each day's entries only in English with ISO dates ("Normal rosary, Joyful Mysteries, 20 minutes; novena begun 2026-03-08"), even when the rest of the window is translated. The window should speak the user's language and the desktop's date format. The CSV and iCalendar exports must stay in English with ISO dates, byte for byte, because other programs read them.

Today EntryDescription takes only the entry. It builds the text from hard-coded English: modeTitle, ", %1 Mysteries" around MysteriesName, a minute or minutes count, and an ISO novena date. The window's dayText and, probably, the export writers all call it. I can't simply wrap these strings in translate, because the exports would then change with the desktop language. So I give the function a Wording argument, Window or Export, and each caller says which one it wants. I considered a separate function for the window, but that would copy the sentence's structure in two places.

The set name has to be translated whole, so that each language can use its own word order. Plurals need the %n form. English has no catalogue, so without a translation I choose minute or minutes myself. A test should set a Polish translation and locale and check that the day's line comes out in Polish with long dates. It should also check that the CSV and ICS output matches the untranslated output exactly.